On the fixed asset acquisition browser, the Depreciate button ignores access rights. A user whose group has not been granted the depreciate right can still start a depreciation run, which writes depreciation rows and records the run date. Clicking Depreciate without that right should instead show the standard access-violation message used by the other data browsers, and it should change nothing. Deleting from this browser should likewise ask its confirmation with the shared data-browser wording, not a screen-specific text, so both actions match the rest of the application.

Today the acquisition frame handles Depreciate by itself. The existing test shows what a permitted run does: it asks the user, runs the days, then refuses a second run on the same date. Nothing on that path checks whether the user's group holds the `bDepreciate` right registered for `FrameDataBrowserFixedAssetAcquisition`, so the right is declared but has no effect. The delete confirmation probably also goes through the frame's own code, because it is translated under the frame's context instead of `FrameDataBrowser`. I read both symptoms as one cause: this screen handles its own actions instead of going through the base browser's guarded path.

The most direct fix would be an ad hoc permission check at the top of the depreciate handler. I prefer to route the action through the same mechanism the ancestor uses for its guarded buttons. That way the refusal is the shared message under the `FrameDataBrowser` context, built from `TAncestorBase::AccessViolationKey()`, and not a new string that needs its own translation. The check has to come before the confirmation question. Otherwise a user without the right would be asked and only then refused. The delete confirmation should move to the shared `Conf__DeleteEntry` text under `FrameDataBrowser`, so the existing delete test's expected box text changes with it. Its other assertions stay as they are.

A new test should remove the right for every group and confirm that clicking Depreciate produces exactly one box, the access-violation text, and nothing else. First it asserts that the right exists in `CRV_SYS_AccessRight`, so the test cannot pass just because the right was never registered. It copies the group rows into a temporary table, deletes them, and puts them back afterwards. The frame lives in an inner scope so it is destroyed before the rights are restored. The run table is reset to a single row whose `LastRunDate` is NULL, and an acquisition is added so that an unguarded run would have work to do.

After the click, the test checks that `CRV_FA_AssetDepreciation` is empty and that `LastRunDate` still reads as 'none' through COALESCE. That proves no day was processed and no run was stamped. I also need to look at whether any other guarded button on this frame takes the same unguarded route.